The audio engine's call log only starts being kept once resetForTests runs. A test that calls setBackendForTests or clearRecordedCalls without a reset records nothing and checks an empty log. Any test hook should start the log. Benchmarks still need to play without a log, the way the game does.

Today m_logCalls is set to true only in resetForTests, and the game keeps no log. clearRecordedCalls moves each entry to m_spareCalls and empties m_calls, but it leaves m_logCalls alone. setBackendForTests sets m_wantSilent and m_forceDevice but also leaves it alone. So a test that picks a backend, or clears the log and then asserts on recordedCalls(), gets nothing unless a reset ran first. I plan to set m_logCalls in setBackendForTests and in clearRecordedCalls. resetForTests already calls clearRecordedCalls, so I can drop its own assignment and it still turns the log on. That keeps two places responsible instead of three copies.

The catch is that BM_wired calls setBackendForTests(true). After this change it would start logging, which skews the benchmark away from what the game does. So the header gains keepCallLog(bool), which overrides whatever the hooks did, and the benchmark calls keepCallLog(false) after choosing the backend. Order matters there: a later hook call would switch logging back on. The header comments need updating to list every hook. Tests should check three things: setBackendForTests alone records calls, clearRecordedCalls alone records calls, and keepCallLog(false) afterwards records none.